The start-up tables have tests only for the sine and cosine tables. The object template table, which start-up also builds, has no tests at all. That covers both the built records and the copies made from some of them. A wrong price, slot, grade or weapon flag, a copy with the wrong power value, or a stray non-zero record would go unnoticed until it showed up in play. I want tests that pin this table's contents exactly: sample records field by field, every copy against its source, and a check that nothing outside the built records and copies is set.

The test file today covers only the trig tables. It checks that they are built once and that every sine and cosine entry matches the plain per-entry loop bit for bit. The object template table comes out of the same start-up work, so its tests belong in this file. I will widen the header comment to describe the file as covering the tables start-up builds. I will also move the project includes below gtest and the standard headers, adding the object templates header next to the trig one, so the include order stays tidy.

I will use a fixture so every test starts from the fully built table. SetUp allocates the table, builds the records and makes the template copies, in that order. That is the same sequence start-up runs, so the tests see what the game sees. Building in SetUp also keeps each test independent, and no state carries over between them.

The first test compares whole records rather than single fields. I choose rows that sit at the edges. These are the first and last weapons, the records the copies are taken from, the bag, the potion, and the first and last pieces of one armour material. I also take record 8264, just past that material's last piece, which must be all zero, and the last material's record. Comparing whole records needs equality on the template type. I still need to check that it exists and covers every field, including the traits array and the two float fields. The comparisons are exact, so values like 0.6f and 4.0f have to be stored exactly as written for the test to pass. That is probably true if the build assigns float literals, but I want to confirm it. The streamed record number tells me which row failed.

The second test covers the copies. Each one should equal its source except for powerValue, which carries the source's integer power as a float. For example, 9001 copies 6111 and holds 2.0f, and 10000 copies 6110. The copy also keeps the source's record number field and does not take its own index. I state that in the comment because it is easy to get wrong. I build the expected value by taking the source record and overwriting only powerValue. That way a change to the source's other fields cannot leave the copy test silently out of step.

The third test sweeps the whole table. It counts records that differ from a zero-initialised template and checks the total is 143 built plus 5 copies. It also checks the weapons among them: 29 plus the 5 copies, all of which come from weapon sources. Then it checks record 0 and record ObjectTemplateCount - 1 directly. The ends are where an off-by-one in allocation or building would show. The sweep also relies on index 10000 lying inside ObjectTemplateCount, which I should confirm.

If a build step writes to a record that no test names, the count catches it. If a named record is wrong, the row test catches it. If a copy drifts from its source, the copy test catches it. Together these pin the table's contents without listing all of it.